Appending question records to a bank can report failure even though the records were written. Once the new bytes are written and flushed to disk, an error when the file is closed still makes the append fail. The user sees "could not write", assumes nothing happened, and retries, which puts the same records into the bank twice. An append should only report failure when the records are not in the bank. In that case the message should say whether the bank was put back as it was or could not be cut back to its former size.

Right now `appendRecords` opens the bank with `O_WRONLY`, takes its size with `fstat` and writes the encoded records at that offset with `pwriteAll`, then calls `fsync`. If the write or the flush fails, it truncates the file back to the old size. It builds a message ending in "The bank is as it was." or one saying the file could not be cut back to its former size. After that it checks the result of `::close`. If close fails while `ok` is still true, it sets `ok` to false and reports a plain write error. That last step is the bug. By then `fsync` has succeeded, so the bytes are on disk and nothing truncates them. The caller is told the append failed while the bank already holds the new records, and a retry duplicates them.

I'll move the write-or-undo sequence into a small helper in the anonymous namespace. It takes the open fd, the bytes and the path, and returns an empty string on success or the finished message otherwise. It takes the size with `fstat`, calls `pwriteAll` and `fsync`, and builds the write-error message from `errno` before calling `ftruncate`. That keeps the first failure's reason from being overwritten by the truncate's `errno`, which the current code has to juggle with a saved `reason`. `appendRecords` then encodes the records before opening the file, opens it, calls the helper and closes the fd without looking at the result. I'll add a comment there saying that every byte is already flushed or the file is cut back. I could keep checking close and only reword the message, but any failure result would still tempt a retry, so ignoring close after a successful `fsync` is the honest choice.

Edge cases: an `fstat` failure now reports a plain write error from inside the helper, as before, and the fd is still closed. A partial `pwriteAll` is undone by the truncate. If `ftruncate` itself fails, the message keeps the exact "It could not be cut back to its former %1 bytes" wording with the size and the second reason. An empty record list still opens the file and flushes it, as before. Callers of `appendRecords` keep the same signature and error contract, so probably nothing else needs to change, though I should check whether any caller relied on a close failure being reported.

Tests should pin down a few things. A successful append leaves the old contents followed by exactly the new records and returns true with no error. A missing or unwritable path returns false with the write error. Where a write failure can be forced, probably on a nearly full filesystem, the bank keeps its original length and the message ends in "The bank is as it was."